The helpers that import and export jobs share are scattered: the guard that always closes a job's progress sits in the progress header, and the import log writer and line reader are private to the text importer. Other interchange code needs them, so they should live in one shared place.

Today the progress header declares the progress interface, the muted and current accessors, and ImpostaAvanzamento. It also holds FineAvanzamento, a non-copyable guard whose destructor calls Fine on every way out of a scope. LogImportazione, Adesso and LettoreRighe are file-local in the text importer. I want all the job bookkeeping that interchange code shares in one interchange header. The progress header should keep only the interface and its accessors. So I move FineAvanzamento out of the progress header rather than making that header include the log and reader code. Callers must then include the new header. The exporter does, and its guard becomes brace-initialised with no change in behaviour. Any other user of FineAvanzamento still needs a look, or it stops compiling.

I also rename EsitoImportazione to EsitoImportazioneTesto. This probably frees the plain name for a more general import result. The declaration and the ImportaOstile tests then take the new name. The tests should keep pinning some behaviour. Fine must run even when the export throws. The import log must be code-page text with CR LF endings. The reader must log the line number when it replaces a lone CR or LF or text that is not UTF-8.